When a room is picked on the floor plan while making a new reservation, nothing happens: the create-reservation window never receives the room. The same applies to the room window's reserve button, which opens that window without the room. The chosen room should carry over and mark that step done.

Today TForm5::pClick, on the path for a room chosen for a new reservation, only has a comment describing the hand-off and then falls out of the function. The room window is not loaded, the plan stays up, and TForm8 never learns the room. In TForm4::RezervovatButClick the create-reservation window is merely shown, so its chosen room (VybranyPokoj) stays empty. Both gaps exist because TForm8 had not been built yet.

I keep the hand-off order the comment describes. form4 is shown and at once hidden so it loads the room unseen. Then the plan hides itself. Then a new TForm8 entry point, takeRoom(room), writes stav3 and turns krok3 green, so TForm8 owns its own step state and the plan does not touch its widgets. RezervovatButClick gets a matching showWithRoom(CisloPokoje). This needs the create_reservation_window.h include. I still need to check that show() followed by hide() on form4 really does the loading without a visible flash. A test should pin down three things after a pick: the plan is hidden, form4 is not visible, and TForm8 holds the room with krok3 marked done.